Printing is missing today. Every device context draws onto either a window or a selected bitmap, and GetDeviceCaps always describes the display. The program needs device contexts for printers that report the printer's own capabilities, such as its resolution, and draw onto that printer's pixels. Without them, print output cannot be produced or laid out correctly.

At present a GdiDC has two destinations. The first is mWindow, for a window's device context. Otherwise it draws into mBitmap, through Canvas. GetDeviceCaps ignores the DC and answers fixed display values, such as 800 for HORZRES. A printer needs both halves to come from somewhere else: capability answers and a pixel store. The print code will own these, probably per job or per page. I don't want the GDI header to learn about printers, so I'll add a small abstract GdiDevice with DeviceCaps(index) and Pixels(). GdiDC gets a shared_ptr to it, and CreateDeviceDC wraps one in a registered DC that DeleteDC ends. The device's Pixels may be empty when there is nothing to draw on, for example between pages. Canvas must then clip to an empty rect rather than fail.

The DC still gets the default bitmap, so code that reads mBitmap keeps working. SelectBitmap must refuse any bitmap on a device DC, as it already does for window DCs. GetDeviceCaps defers to the device before its display switch. Tests should pin down three things: GetDeviceCaps on a device DC returns the device's values, selecting a bitmap there fails, and drawing reaches the device's pixels while an empty surface is harmless.